The chart legend cannot describe the dashed confidence and prediction bands that a Mohr-Coulomb or Hoek-Brown fit now draws. It also has no entry for the new Mogi line shown from the View menu. A reader of a printed or exported chart cannot tell what these dashed lines are. I want each band to get one legend line naming its kind (95 % confidence or prediction) and its fit. When the Mogi line is on, it should get an entry too.

LegendEntries walks the remembered plots and builds one entry per plot. It switches on RememberedPlot::Kind and handles Mohr-Coulomb, Hoek-Brown, rock mass and points. The Kind enum now has FitBand, so the switch needs a case for it. Each band limit is its own remembered plot with an optional FitBandLine that carries the criterion and limit. If every limit produced an entry, each band would appear twice. So I skip the ConfidenceHigh and PredictionHigh lines and let the Low line of each pair describe the band, with a dashes sample. The text comes from a small helper that reads the limit and the criterion. It yields "95 % confidence band of the Mohr-Coulomb fit" or the prediction or Hoek-Brown variants. The case dereferences plot.band. That is probably always set for FitBand plots, since the project reader fills it before the kind is used, but it is worth checking.

The Mogi line is not a remembered plot. It is a view flag in DocumentState, so it does not belong in LegendEntries. I keep LegendEntries as it is for the plots. A wrapper, ChartLegendEntries, takes the flag and appends one grey dashed entry at the end. The entry states σ1 = 3.4 σ3 and that brittle lies above and ductile below. Callers that draw the legend must switch to the wrapper. I still need to find every one of them.

Tests should pin down three things. A confidence band pair plus a prediction band pair yields exactly two entries, with the expected texts and dashes samples. The Mogi entry appears only when the flag is set. And it comes after the plot entries.